kezcfg is hard to use when something goes wrong, and `show` leaves part of the configuration out. A mistyped option such as `show --jsn` should be named and, where it is close, corrected ("did you mean --json?") instead of being taken for a folder or a name. A mask like 99999999999 should be called too large, not "not a decimal integer". A folder that cannot be entered should say why. `show` should also report the message of the day from motd.txt, in text and in JSON, so that its output covers everything `apply` accepts.

Today `show` prints the rotation and the flag families but not the message of the day, and `printJson` writes no "motd" key. That is odd, because `apply` already takes "motd" in its JSON. When `QDir::setCurrent` fails, `show` only says it cannot go into the folder. In `decode`, any mask that `parseDecimalInteger` rejects gets the same "not a decimal integer" message, even one made of digits that simply does not fit in 32 bits. Options a command does not know are probably passed through to it and read as positional arguments, so a typo turns into a strange folder or flag error.

For the message of the day I only print it when `form.messageOfTheDayRead` is set. That matters most for JSON. If I emitted a message the form made up and someone piped `show --json` into `apply`, it would create a motd.txt where there was none. I split the text with `ConfigurationLines::motdMessageLines`, so the lines match what the file holds. The first line goes under the "Message of the day" label and the rest go under an empty label. If there are no lines, the label still prints with an empty value, so an empty form ends with "Message of the day:".

For unknown options I want one general check, `refuseUnknownOption`, driven by each command's known options and the subset that takes a value, and not parsing scattered through every command. `main` probably holds that table and calls the check before dispatch. Values of valued options such as `--wait` must be skipped so their argument is never judged. A bare "-" is standard input for `apply`, and "-5" is a number, so neither counts as an option. Anything starting with "--", or "-" followed by a non-digit, does. The message depends on the command. A command with no options says it takes none. Otherwise I suggest the nearest option, or list all of them if none is near.

The suggestion comes from `nearestOf`, a small edit distance in which a deletion, insertion, substitution or adjacent swap each cost one. Substitutions compare letters without regard to case. A candidate is only offered when its distance is at most the larger of 2 and a third of its length, because beyond that it is no longer a slip of the finger and a guess would mislead. The same helper can serve unknown commands, like "--chek" becoming check.

`folderFailure` distinguishes the cases with `QFileInfo`. If the path does not exist, it is either a dangling link or nothing at all. If it exists but is not a directory, it is not a folder. Otherwise the process is probably not allowed to enter it. In `decode`, if the rejected text matches optional minus plus digits, it is an out-of-range integer. I say whether it is too small or too large and give the bound, -2147483648 or 2147483647. Anything else keeps the old message.

The usage text for `show` should mention motd.txt. Tests should pin down the exact messages. They should cover "--chek" as a command and as an `apply` option, "--jsn" on `show`, and `check --json` getting the "takes no options" wording. They should also cover `decode weaponban 99999999999` being too large, `show nowhere` reporting no such folder, and the empty-form `show` output ending in the empty message-of-the-day line. A round trip of motd through `show` and `apply` is worth covering too.